The line the cursor is on is kept on the document rather than on the window that shows it. Everything else about the cursor already lives on the window: its row, sub-row, text column and fold depth. The current line sits apart from all of that, on shared document state. This split makes it hard to reason about where a window's cursor is. It also probably means two views of one document could not keep separate cursors. The current line should belong to the window, alongside the rest of its cursor state, with editing behaviour unchanged.

Today the window reaches its cursor line through `doc.currentLine`, while `cursorRow`, `curSubRow`, `textColumn` and `foldDepth` are members of the window itself. The tests reflect this. They read `w->cursorRow` and `w->curSubRow` directly, but for the current line they go through `w->doc.currentLine`, and sometimes assign to it to place the cursor, as in the checks on the view's end line. The document keeps things that are really about the file: `levelBottom` (the end line of the view level) and `modified`. Those stay on the document. Only the cursor line is misplaced.

The need is ownership. The current line and the cursor row go together, since `shownAt(cursorRow).line` is expected to equal the current line after a goto. So they should live in one object and change together. While the line is stored on the document, any second window over the same document would probably share one cursor line and have its own row. That inconsistency is what I want to remove. I am moving the field onto the window as `currentLine`, and nothing else about the document changes.

I considered leaving the field on the document and adding a window accessor that forwards to it. That would spare the test churn, but it keeps the shared state and only hides it. I also considered keeping both and syncing them, which invites drift. A plain member on the window, next to `cursorRow`, is the simplest arrangement and matches how the other cursor fields are already held.

The risky places are the commands that replace or free lines. Delete line hands units to the free list. Restore brings a fold back whole. Put-pick builds a new fold and moves onto it. Copy line moves onto the copy. Exit fold, close fold and close-all move the cursor to a header, and enter fold moves it to the first inner line. Wrapped-line deletes keep the cursor on the same node at a sub-row unless the last row went. Each of these currently writes `doc.currentLine`, and each must now write the window's field instead. I still need to check whether any engine code outside the window reaches the cursor line through the document alone. If it has no window at hand, it will need one passed in. I will let the compiler find every use by removing the document field outright rather than leaving it in place.

Edge cases to keep behaving as now include the following. The cursor set onto `levelBottom` must still refuse copy line and close fold. The file's top line must still refuse paste and put-back. After a row is deleted from a wrapped line, the cursor must stay on the same node with `curSubRow` at 1, or move to the next line when the last row went. After close-all from inside nested folds, the cursor must land on the outermost header. A stale pointer is the main hazard. If any path frees a node and then reads the document's old field, it would fail to compile once the field is gone, which is what I want.

For tests, the existing suites for line units, navigation, blocks and fold editing already pin down which line the cursor ends on after each command. They should pass unchanged apart from reading and assigning `w->currentLine`. That rename is what these files need. Once it is done, `treecheck::check` still returning empty and the views and saved text staying as before give good evidence that the behaviour is unchanged.